The renderer knows only two vector settings: scalar, or one vector path. It cannot use SSE2 or AVX-512 and cannot say which levels the processor supports. I want four levels, "none", "sse2", "avx2" and "avx512", chosen by name. A level the processor lacks should run as the best one it has, and by default the renderer should use the best level available. Every level must draw the same pixels. Clearing the screen with an opaque fill should come close to a plain memset, including on the scalar path, which is the fallback whenever a vector level has no path for a plan.

Today `FillRow` asks `SimdFillRow` how many leading pixels it filled, moves `row` and `w` past them, and lets scalar loops finish the rest. Those loops read `fp.color` and `fp.p` through the `const FillPlan&` on every pixel. The destination is a plain `uint32_t*` or `uint16_t*`, and the plan holds `uint32_t` fields, so the compiler has to assume a store through `d` might change the plan. It therefore reloads the fields each iteration and probably cannot vectorise even the mode-0 store loop. That hurts the "none" level and any plan the vector code declines, and an opaque screen clear is exactly mode 0.

With one vector path per level (SSE2, AVX2, AVX-512) reached through a table of function pointers, I want a simpler contract: `SimdFillRow` fills the whole row or nothing. Each level then handles its own tail, for example with masked stores on AVX-512, and `FillRow` no longer does the pointer arithmetic. If the call returns `w`, we are done; otherwise the scalar code handles the whole row. I could keep the partial-count contract, but it splits one row across two code paths and makes every level report a count. All or nothing is easier to check. When `w` is 0 the call returns 0, which equals `w`, so `FillRow` returns at once.

For the scalar path I copy `color`, `p` and `mode` into locals and mark `d` as `__restrict`. Either step alone might help, but together they leave no doubt that the loop invariants stay put. `Fill16<mode>` still takes `fp`, so those templates probably have the same reload problem and need a look. Only the 32-bit loops and the 16-bit mode 0 benefit directly here.

The draw side needs a small change too. `PrepareDraw` should store the brightness in the `DrawPlan` as 0x00RRGGBB, masking off the top byte of `st.brightness`. The vector kernels can then broadcast it from the plan without looking at the settings, and a stray high byte cannot leak into the alpha lane. The header gains the `VecOps` table and a comment describing the new fill contract. Elsewhere I need the level constants, a parser for the level names, a way to read the best supported level, and a setter that caps a request at that best level.

Tests should run the single-pixel rules, unrotated-versus-plain drawing and `FillRect` rules at every level from none up to the best level the machine has, naming the level in the trace. Other tests should check the name parsing: it ignores case, and it rejects "avx", the empty string and a trailing space. Asking for AVX-512 must give back the best level, and none and SSE2 must always be accepted. The benchmarks should cover all four levels and compare the screen clear with memset.